When a row window asks for zero rows to load, the converter should write nothing at all: not the skipped rows and not any rows after them. A window that runs past the end of the file should deliver only the remaining rows. In every case the reported converted-row count must match the rows actually written, so that users can trust the totals in the run log.

The SkipRowsWindow test in GridDataConverter runs a 10-row loop through a table of skip/load cases. It already covers skipping every row (the error case), skipping nine, and a window in the middle. It does not cover a load count of zero. Probably the zero case falls into a path where "load 0" is read as "no limit" or where the skipped rows still get written. I want to pin the intended behaviour down: with load 0, nothing is written, whatever the skip value is, and a window that overruns the end (skip 7, load 5) yields only rows 8 to 10. The converter fix itself lives elsewhere and still needs a look.

Checking only the written rows is not enough. The status counter could drift from what was written, so for every case without an error I also compare Status()->ConvertedRows against the number of expected rows. A companion test over a real text file checks windows of the same kinds (load zero, a window that overruns the end), and the "Total Convert Records" log line, end to end.